A prepared query that a session keeps and runs again does not notice a REVOKE of SELECT made by another session. It goes on returning rows until it is prepared anew. Each execution should be refused with the privilege error while the right is revoked, and should read again once it is granted back. The check has to stay cheap for repeated point selects.

Separately, an idle prepared statement should be able to give up its tables without losing its parameter values, and be prepared again transparently on its next execution. Data changes should also stop reporting an execution result.

Today, when a prepared query runs again, resetRunState walks the tree through resetNode. For a nested query node it zeroes the nested manager's ExecutionCount, and for a derived table it does the same through DerivedTableQueryOf. A plain table reference gets nothing. Nothing in ExecuteStatement consults privileges, so the SELECT right is probably checked only when the statement is prepared. A statement kept across another session's REVOKE keeps reading. If the statement has been un-prepared, ExecuteStatement simply throws "The statement is not prepared".

Re-preparing on every execution would close the privilege gap, but the comments already worry about what a point select costs, so I won't do that. Instead I give resetNode a branch for non-derived table references, active only when Query is set, that calls a new checkReadPrivilege. That function takes the cursor the prepare opened from the node's own value. It uses an exact typeid test for the common TBRNIndexedLocalCursor before falling back to dynamic_cast to TBRNLocalCursor, then asks the table manager for CheckPrivilege(pkSelect, "SELECT"). A cursor that is not local is skipped. The check is only meaningful against a current catalog. So around resetRunState I open a TBRNCatalogReadBracket, but only when the database is opened, has an OpenCount above zero, and the catalog manager does not report KnownCurrent(). While nobody has written the catalog, the read is left out entirely.

The second need is letting an idle statement drop its tables, which I implement as ReleaseTables through the TBRNReleasableStatement interface. It must refuse when the statement is not prepared, when an execution is in progress, or when Query still has open cursors. For the "in progress" part I count executions with a small RAII guard on executing_, so a call from inside a running execution sees a non-zero count. Parameters are the delicate part. Params must never point at values the un-prepare frees. So I first build owned copies that keep type, subtype, scale and collation, because a bare Assign could convert or refuse. Only then do I repoint Params at them, which stays within the list's existing room. If copying throws, nothing has been un-prepared and I return false. Only after that do I mark released_ and run Unprepare and Uncompile under UnprepareLoggingFailure. The function stays noexcept.

On the next ExecuteStatement, a released, unprepared statement goes through prepareAgain. It saves the SQL, uncompiles, and prepares against the catalog as it is now. On failure it un-prepares again, points Params back at the kept copies so the statement stays released and usable, and rethrows, and the caller logs the error. On success it copies the kept values into the new parameters, up to the smaller of the two counts, since the new compile may differ, and then drops the copies.

While here, a data change should no longer set ExecutionResult from its completion. It reports through its rows, and only handler statements set a result. That needs new includes for std::optional, std::min, LikelyCast and the privileges header, and the header has to declare the new members.

Tests should pin down that a kept statement of the revoked user fails with the privilege error while revoked and reads again after GRANT. They should also cover interleaving with index creation and drops, live cursors and rolled-back long changes, across one process, forked processes and a server. Release and re-execution should keep the parameter values.